Keyboard input from the display does not always behave like the desktop's. The keypad's plus, minus, star, slash, point and digits come through as the main keyboard's keys, and its centre key is not Clear. Ctrl+Enter, Ctrl+Backspace and the Ctrl punctuation control characters of the US layout need checking and pinning down, as does Alt typing a system character. Worse, when a modifier is released while a desktop dialog or another program has the keyboard, the program still thinks it is held, so the next letter typed acts as a shortcut. The keyboard state should follow the real keyboard.

Today the mapping from a Qt key to a virtual key is a file-local `virtualKey(int key)` that ignores where the key sits. `Qt::Key_Plus` becomes 0xBB, the main keyboard's equals key, whether it came from the keypad or not. Keypad digits become '0'–'9' and `Qt::Key_Enter` becomes `VK_RETURN`, and nothing gives `Qt::Key_Clear` a code. Code that tells `VK_ADD` from 0xBB, or the numpad digits from the top row, cannot work. I am moving the mapping out as `ui::VirtualKey(qtKey, keypad)`: with the keypad flag it first looks in a small keypad table (`VK_NUMPAD0`+n, `VK_MULTIPLY`, `VK_ADD`, `VK_SUBTRACT`, `VK_DIVIDE`, `VK_DECIMAL`, and comma to decimal too), then falls back to the general table. The centre key without Num Lock gets 0x0C. Keypad Home stays `VK_HOME`.

Characters should come from that virtual key through a `CharFromKey(vk, shift, caps, control, alt)` on the US layout, with 0 for no character. The cases worth fixing exactly are these. Ctrl+Enter gives '\n', which editors take as a line break. Ctrl+Backspace gives 0x7F. Ctrl+[ \ ] give 0x1B–0x1D. Ctrl+Shift+6 and Ctrl+Shift+- give 0x1E and 0x1F, while without Shift they give nothing. Ctrl+Space stays a space, and Ctrl+Tab, Ctrl+1 and Ctrl+. give nothing. Alt+letter comes as `WM_SYSCHAR`, and Ctrl+Alt types nothing. I still need to check what `TranslateMessage` does for each of these now.

The worse problem is the modifier state. Key state follows only the key messages the program itself receives. If Ctrl is released while a desktop dialog or another program's window has the keyboard, our state keeps Ctrl down forever, and the next 'N' becomes a shortcut. Every input event from the display knows which modifiers were held, so I carry that: `PostInput` and `RouteMouse` take a `modifiers` argument of `MK_SHIFT`, `MK_CONTROL` and a new `kModifierAlt`. The async state is updated at once. A new `FollowDisplayModifiers` covers the focus returning with no input at all.

The obvious shortcut is to write the event's modifiers straight into `GetKeyState`'s state when the event arrives. That breaks shortcuts typed quickly. If Ctrl down, S down, S up and Ctrl up are all queued before the program looks, applying them on arrival would show Ctrl up when 'S' is translated. So the queue entries become a `Queued` struct holding the `MSG` and its modifiers. `peekOnce` applies those modifiers to the key state only when the message is removed, just before `UpdateKeyStateFor`. Input the program makes itself carries `kUnknownModifiers` (-1), and `applyModifiers` then leaves the state alone, so synthetic key presses are not overwritten by whatever the display last held.

Tests have to pin all this down. The translate test gets the full table of Shift/Ctrl/Alt cases and reads `WM_SYSCHAR` when Alt is held. It now releases the held keys only after the pump and pumps again, so each case's release messages are drained before the next case starts. A second test checks `VirtualKey` and `CharFromKey` together for the keypad and main keys. A third holds Ctrl, Alt or Shift through our own key state, then feeds a display key with no modifiers, a pointer move, or the focus returning. It expects the async state up right away, the retrieved state up after the pump, and no shortcut character, so 'N' types 'n'. Last, it queues a Ctrl+S sequence through `RouteKey` and expects 0x13 with Ctrl up afterwards.